Several sources, including the device enrollment and signature code, are not laid out the way the project's formatter lays them out. Breaks land in different places: continuation lines hang under an opening token instead of on a fresh indented line, and some short one-line function bodies are kept on one line. Running the formatter rewrites these spots, so a format check or any edit nearby produces noisy, unrelated layout changes. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Behaviour must not change.

The code here already works. In `enroll`, the optional `raw` is built from a ternary on `key`. A range-for walks a braced list of `std::pair` entries that map field names to device slots. In `verify_device_signature`, the `EVP_PKEY_CTX` unique pointer is built from `EVP_PKEY_CTX_new_from_name`. In `DeviceRegistry::new_challenge`, the challenge text is concatenated from the prefix, device id, `kSignInSeparator` and random hex. Three of the four are wrapped by hand, with continuations aligned under an opening expression, and the `EVP_PKEY_CTX` declaration is left as one overlong line. The formatter prefers to break right after the `=` or the opening parenthesis and indent the continuation. The mismatch is only in layout, and it is why running the formatter touches this file.

I will let the formatter's layout win, not adjust the style settings to fit the existing wrapping. The same reflow shows up in other files: the enclave tests, the idle-lock tests, and the Wayland idle code, where one-line bodies such as `on_resumed`, `mutter_idle_time` and `screensaver_idle_time` become multi-line. So the aim is consistency across the tree, not a local tweak. Hand-tuning these four spots alone would leave the rest of the tree still differing from the formatter.

The risk in a pure reflow is changing meaning by accident, so I keep every token identical. The ternary keeps `std::nullopt` as the false branch, and the `raw` size and first-byte check that follows is untouched. The braced list in the range-for must keep the same three pairs in the same order, so the deduced `std::initializer_list<std::pair<const char*, std::string*>>` is unchanged. The string concatenation keeps its order and operands. No logic, names or messages move. The same care applies to the reflowed test expressions and the Wayland lambdas in the other files.

No new test is needed, because nothing observable changes. The existing enrollment, signature-verification, enclave and idle-lock tests should pass unchanged. A format check run over the tree should then report no differences for these files. That is the real thing to confirm.